The source files are formatted inconsistently. Include lists are out of alphabetical order, with Settings.h placed before LanguageText.h. Closing namespace comments use one space before the slashes in some places. Long calls and long translated messages wrap in different ways from file to file, and some run far past the usual width. This makes review noisy, because whitespace churn hides the real edits. The code should follow one consistent layout across the project, with no change in behaviour.

In this file the includes list helpers/Settings.h ahead of helpers/LanguageText.h. Both namespace closers, the anonymous one and ReceiptNOHelper, use a single space before "//". The execPrepared call in writeCounterRow breaks right after the opening parenthesis and indents the SQL string oddly. ParsePreDate's failure message with Tr sits on an overlong line, with .arg(text) wrapped onto the next. Sibling files show the same drift: ufrmLogin, the backup code, the table builder and the user account code.

I want a uniform style across all of them rather than hand-fixing this one file. That means sorted includes, two spaces before trailing comments, and arguments aligned after the open parenthesis when they fit. When a call does not fit, it breaks after the parenthesis with a fixed continuation indent. Chained calls like .arg go on their own line. The column limit looks wider than before: the table builder's joined Column lines now fit on one line. I probably apply this as a single formatter pass so every file lands on the same rules, instead of editing line by line and drifting again.

Nothing semantic may move. The SQL in writeCounterRow must stay byte-identical once the adjacent literals are concatenated. The Chinese message in ParsePreDate must keep its %1 placeholder. Reordering includes is only safe if no header depends on being included after another, so I should check that the Settings.h and LanguageText.h headers are self-contained. A test here is just a clean build plus the existing suite passing unchanged. A formatting check in CI would help keep the layout from slipping back.